Off Windows, the settings file is read and written through QSettings, and that goes badly in two situations. If another program holds the settings folder's lock and never lets go, every settings access waits up to five seconds, so start-up and even opening a new document stall again and again. If the settings file is enormous, it is read whole. Start-up and ordinary commands should cost at most one short, bounded wait when the lock is held. A file far too large to read should be left exactly as it is, while the program runs on its defaults and says so.

Today this file registers a custom QSettings format, "reg". Its ReadFunc hands device.readAll() to Parse, whatever the file's size. Its WriteFunc serializes the map, and when the device is a QSaveFile it calls GiveNewerTime, which sets the modification time to the current time, or to one millisecond past the previous version's when the current time is not later. That is a workaround: QSettings treats a file of unchanged size and time as unchanged, and could serve or write back a stale copy. In the store, each KeyAccess builds a QSettings on this format and locks the settings folder with a 5000 ms wait, so a lock that is never released costs that wait on every view.

I want this file to be only the text syntax: parsing, serializing and the value helpers. The store will reach the file through its own settings-file object, probably a single static instance, that owns locking, reading and writing. It can then keep its own idea of which version it has read, bound the lock wait once, and refuse a file over a size limit instead of letting QSettings decide all of that. So I drop ReadFunc, WriteFunc, GiveNewerTime and Format(), along with the QDateTime, QFileInfo, QIODevice and QSaveFile includes. The Windows path keeps QSettings::NativeFormat, now through small free functions instead of KeyAccess.

Every caller of RegFile::Format() has to move to the new object, and the newer-time guarantee for each written version has to survive there. The store tests' everyVersionHasNewerTime checks it. New tests should hold the folder lock with a plain CFileLock and check that start-up and a new document take no more than one 200 ms wait longer than normal. Another test should write a file of several megabytes and check that start-up uses the defaults, reports this in the status bar, and leaves the file byte-for-byte unchanged after the program closes.